The interest and cost statement is being wired into the staffa window, where the Interessi button is currently disabled. The statement has to split its staffa rows at every rate change. Today calcolaStaffa only emits rows for the day before dal, optionally dal, each value date with movements, and al. A row can therefore span two rates and be charged at one of them. I want the interest statement to be able to ask for rows at chosen dates inside the period. Those rows should carry the balance in force and leave the number totals unchanged. The staffa itself should stay exactly as it is.

calcolaStaffa builds its rows by walking the value-date days in order. It opens with a row for dal minus one carrying the opening balance. It adds a row for dal when there are no movements, or when rigaDal is set and the first movement comes later. It then adds one row per GiornoPeriodo, with the balance accumulating as it goes, and a closing row for al if the last row is earlier. Nothing lets a caller force a split at a date with no movement. That is why a row covering a rate change cannot be priced correctly. The caller could split rows afterwards, but that means duplicating the days and numbers logic. So I would rather have the engine take an extra list of dates in ParametriStaffa and emit them during the walk.

I copy the valid dates that fall between dal and al into a sorted vector of day numbers. Before each movement day is pushed, I emit every pending extra date that is earlier than that day. I skip any extra date that is not later than the last row's date. That skip drops duplicates and dates already covered by the dal-minus-one row or the dal row. An extra date equal to a movement day is also dropped: it is not strictly below that day, and once the movement row exists it is no longer later than the last row. After the loop I flush the dates up to al. The al row is then added only if al is still past the last row. An extra row made by the lambda carries zero movements and whatever balance is current. I include the extra dates in the reserve.

Tests should check several things. Empty dateAggiuntive gives identical rows. Dates outside the period or invalid are ignored. A date equal to a movement day, to dal or to al yields no duplicate row. Unsorted input and repeated dates work. Number totals do not change when extra rows are added.